Amount fields only accept plain digits with "." or "," as the decimal point, not the user's own locale format. Worse, pressing Enter on a form can run the default button with a half-typed or malformed amount, which may be read as 0. The field should refuse it where it was typed instead.

Today, TFormAncestor::eventFilter handles Return or Enter itself when TakesEnterForDefault(watched) holds. It clicks DefaultButton straight away and swallows the key, so the amount editor's own returnPressed path never gets a say. The button handler then reads the editor's Value(). When the typed text does not parse, Value() currently falls back to TAmount(). The editor is moving to locale parsing and will throw on non-amount text. That stops silent zeros, but on Enter the user would get an error out of the button handler rather than a refusal in the field.

So before clicking, I check whether watched is a TCurrencyEdit and ask it to AcceptTyped(). If that fails, the editor has already shown its message and kept the text and focus, so I consume the key without clicking. An empty text counts as acceptable, and an editor that is not being edited returns true. Other widgets behave exactly as before. This needs the CurrencyEdit.h include. The form's constructor also sets GridCurrencyDecimals from FormatNumber.intGridCurrencyDecimalPlaces when HasFormats(). A test should type text that is not an amount in the current locale, press Enter, and check that the default button is not clicked and the focus stays put. It should also check that a valid amount still triggers the button.